Three places that write the user's files — the phone list, the own-profile memory image and the configuration file — each carry their own copy of the same save routine and the same "path: reason" error formatting. They should share one routine instead. Today any fix to how a file is saved, such as the directory check, a partial write or a failed commit, has to be made three times and can drift between copies. All three should keep their present behaviour: atomic replacement of the target file and the same style of error message.

In the phone list file, `write` first checks whether the path is a directory. It then builds the bytes with `toBytes`, opens a `QSaveFile` and writes. On a short write it keeps `errorString()` before calling `cancelWriting()`, and finally it commits. Every failure is turned into text by a local `fileError`, which joins the native-separator path and a reason with ": ". The own-profile `save` and `ConfigFile::save` repeat the same sequence almost line for line, each with its own anonymous `fileError`. The only real difference is the input: a `QByteArray` in two places and a `QByteArrayView` from `image.view(0, Size)` in the profile.

I'll add a small shared unit, `UserFile`, with two things. `error(path, reason)` keeps the existing message shape. `writeAtomically(path, bytes)` returns an empty string on success and the formatted message on failure. Taking a `QByteArrayView` lets the profile pass its view directly and the other two pass their arrays. Returning a message string rather than a `Result` keeps the helper free of each caller's own `Result` type. Each caller then maps a non-empty string to `{false, error}`. I considered keeping `fileError` in every file and sharing only the write. That still leaves three formatters to drift, and the read paths in this file and in `ConfigFile::load` use the same formatting, so both go into the helper. The read paths keep their specific directory messages, such as "is a directory, not a list file", and only switch to `UserFile::error`.

The directory check moves into `writeAtomically`, ahead of the `QSaveFile`. It should keep the wording "is a directory" so saving behaves the same as before. The reason has to be captured before `cancelWriting()` in the helper too, or the message can come back empty. In the phone list, `toBytes` still runs before the write and fills `*lossless` even when the write then fails. That ordering is unchanged, except that `toBytes` now also runs before the directory check, which used to come first. `QSaveFile` and the local `fileError` go away. `QDir` is probably only needed by the helper now, so the includes are worth checking.

The build files need the new source added. Tests should cover several cases. A successful write must replace the target and leave no temporary file behind. Writing to a directory must return "<native path>: is a directory". A failed open, for example in a read-only directory, must return a message starting with the path and leave any existing file untouched. The phone list, profile and config saves should each still report `ok` and round-trip their bytes.